Three transfer paths (the bounded text fetch, the file download, and the daemon probe) each handle a curl transfer the same fragile way. Each one declares a local error buffer, registers it with the handle, runs the transfer, and remembers to close the handle before the buffer goes out of scope. Each then turns the buffer into a cause string. That ordering is easy to get wrong the next time someone adds a transfer. I want it to live in one place, so every transfer gets the same failure text, with no chance of a handle outliving the buffer it writes into.

Today `FetchText`, `DownloadToFile` and `ProbeDaemonFor` all repeat one sequence. Each declares `char errorText[CURL_ERROR_SIZE] = {}` on its stack and points `CURLOPT_ERRORBUFFER` at it. It then calls `curl_easy_perform`, and `curl.reset()` carries the comment "before the error buffer it points at". On failure, `TransferErrorText(errorText, code)` picks the buffer text if it is non-empty and otherwise `curl_easy_strerror(code)`. The ordering matters because libcurl keeps the raw pointer. If the handle were still alive when the array went out of scope, a later cleanup or reuse could write through a dangling pointer. Every call site carries that obligation by hand.

The root issue is that the buffer's lifetime and the handle's lifetime are tied together, yet nothing enforces it. Only a comment repeated three times holds it in place. A helper that takes the transfer from "set up" to "closed" can own the buffer and the reset together. Then no caller ever sees the raw buffer. I'll replace `TransferErrorText` with `PerformTransfer(UniqueCurl& curl, std::string& cause)`. It declares the buffer, registers it, performs, resets the handle, and fills `cause` only when the code is not `CURLE_OK`. It returns the `CURLcode`, because callers still branch on specific codes. `FetchText` treats `CURLE_WRITE_ERROR` as hitting its limit. `DownloadToFile` checks `CURLE_FILESIZE_EXCEEDED` together with `download.passedCap()`. Keeping the code in the return value lets those branches stay exactly as they are.

One alternative the code suggests is to keep `TransferErrorText` and just move the buffer into a small struct. That still leaves the reset ordering to each caller. Another is to have the helper return a `Result` directly. That would hide the code the cap checks need, and the three callers build their failures differently: two use `FetchFailed(url, ...)` and the probe uses `Result::Failed(step, ...)`. Passing the handle by `UniqueCurl&` rather than `CURL*` is deliberate. The helper needs to reset the owner itself so the handle is gone before the buffer. That means the header has to include `win/curl_owners_win.h` for the `UniqueCurl` type, and its comment should say the handle is closed on return.

Edge cases: after the call, `curl` is empty, so no caller may touch the handle again. In `DownloadToFile` the handle already lives in an inner block and nothing after the perform uses it. The same holds for the other two paths, since they only read the code, `received`, `body` and `headers`. The options pointing at those buffers are harmless once the handle is closed. When the transfer succeeds, `cause` stays untouched, which is fine because it starts empty and is only read on failure. The buffer text versus `curl_easy_strerror` fallback keeps the same rule as before, so failure messages should not change.

Anything else that called `TransferErrorText` would break once it is gone. That probably means only these three sites, but I should search the project for other users before removing the declaration. The probe can fold the perform into its `if`, since it doesn't need the code beyond success or failure.

For tests, I'd pin down that a refused connection yields a non-empty cause matching libcurl's buffer text. The handle should be null after `PerformTransfer` returns, on both success and failure. `FetchText` should still report the cap text when the write callback refuses past `limit`. `DownloadToFile` should still report the cap on a file-size overrun rather than the generic libcurl message.